Changing a bridge network's subnet accepts subnets the network cannot actually use. Prefix lengths of 0, 31 or 32 are let through, reserved ranges such as loopback or multicast are too, and so is a pool that overlaps another network's. The engine then restores a network no container can reach. Each of these should be refused before the store is changed.

Today ChangeSubnet rejects a new subnet only when it does not parse, is not IPv4, or leaves no IPv4 address past the network for the gateway. So "10.0.0.255/32" goes through and the bridge ends up at 10.0.1.0/32, outside its own pool. I want one check, shared by ChangeSubnet and CheckNewSubnet. It refuses prefix 0 (every address) and prefixes above 30, since those leave no room for a gateway and a container. It also refuses overlap with 0/8, 127/8, 169.254/16, 224/4 and 240/4, naming the reserved use in the message. All of this happens before the store is read. I'll use the shared IPv4 subnet parser and drop the local ParseIpv4 helpers from the CIDR header.

Checking overlap with other networks needs the store, so it runs after the read but before any write. I'll take the pools from each record's ipamV4Info. A record I cannot read is skipped, as it never blocked a change before. The header comments need updating to match. Tests should move from /32 to /30 and expect the /30 network address as the pool and the address after it as the gateway. They should check the new refusal texts and show that a refused change leaves the file byte for byte unchanged.